When a machine that someone wakes over the network stops answering ARP while it sleeps, a unicast magic packet sent to it gets lost before it ever leaves the sender. Nothing warns about this today. The tool should notice when an asker's ARP requests for a woken machine's address keep going unanswered, and report it with the likely fix.

Right now SignOfLife keeps the ARP sender and target as raw four-byte arrays. It puts the DHCP requested address only into a display string. It also formats a "frame of type 0x…" string into `what` for every frame, even when a more specific description replaces it. To connect addresses to machines, a watcher has to compare and store IPv4 addresses as keys. So I make arpSender and arpTarget use the Ipv4Address type, and I add the option 50 address as an optional Ipv4Address that ReadDhcp sets and then resets when the message is neither a discover nor a request.

Since I am touching the struct, `what` becomes a const char pointer to the fixed literals. The fallback text is built only when it is asked for, by a new SignOfLifeText function, and ReadSignOfLife no longer does that snprintf for every frame. Every caller that reads `what` directly probably needs to switch to SignOfLifeText, and that still needs a check. Tests should check that an unknown EtherType still reads as "frame of type 0x…". They should also check that dhcpRequested is empty for other DHCP message types, and that ARP requests repeated with no frame from the woken machine produce the report, while an answer in between clears it.